In the auto-item settings editor, a long station name in its label runs on into the enable switch beside it. The name should be cut short so it stays clear of the switch. When it is cut, the whole name should still be readable in a tooltip.

Today the station name goes into lbAZSname as plain text. Nothing limits the label to the space it has, so a long name like "АЗС №127 Северная объездная дорога, въезд с юга" makes the label wider than its place and it overlaps RxSwitch1. This file already holds small helpers for styling a caption, such as setTextColor, so I'll add a helper next to them. It takes the label, the caption and the room in pixels. It measures the caption with QFontMetrics on the label's own font. If the caption fits, it sets it as is and clears the tooltip. If not, it sets an ElideRight version and puts the full caption in the tooltip. Then it calls adjustSize so the label's geometry follows the new text. I chose this over word wrap or a smaller font because the row is a single line and should look the same for every station.

Clearing the tooltip matters: if one editor shows a long name and then a short one, the old tooltip must not stay behind. The editor then has to call this helper with the room up to the switch's x. That probably goes wherever it sets the name now, which still needs a look. The test should show that the label's right edge is left of RxSwitch1->x(), that the text differs from the long name, and that the tooltip holds the full name.